A newly created cellar comes with no prints, so the Print menu is empty until someone sets prints up by hand. A new cellar should come with a working set of prints: the card list, the wine list, stock valuation, under-stock, wines ready to drink, and the journal. Each should use its own template and a sensible card order. The wine list should also group by region before description. Without this, a new user gets no usable printed output at all.

Today `CellarSchema::writeInstallationData` fills the sort choices in "Indici" but writes nothing into "Stampe". The print menu is built from "Stampe" rows, so a fresh database builds an empty menu. I'll seed the delivered prints in the same place as the sort choices. They are data the user may later change, and this way they are tied to the cellar file, not hard-coded in the menu. Each row carries a caption key that gets translated, a menu position, a template file name, an order, and what it lists: "C" for cards, "G" for the journal. The order is either a sort choice, "*" to let the user pick, or "G" for none.

The fragile part is that the order refers to the sort choices by number. So I'll append the two new sorts, by supplier (`[ORD_FORNITORE]`) and by expiry (`[ORD_SCADENZA]`), at the end of the list. That leaves the existing choices where they are. I'll point the under-stock and ready-to-drink prints at "8" and "9", probably the new entries, and the wine list at "7". I still need to check that these numbers match how the sort choices are actually looked up, whether by insertion position or by key. For the wine list, I'll add `[Regione]` between type and description in the existing sort.

Other things must change with it. The named .frf templates have to exist in the cellar folder, so template installation should fall back to built-in copies and must not overwrite templates the user has edited. The main-form test that inserts its own print rows should clear "Stampe" first, because new cellars now ship with rows. New tests should create a cellar and print through the tool. They should pin down that the card list and stock valuation totals match SQL sums over "Schede", and that no untranslated `[REP_` keys remain in the output.